Opening the explore panel on a large project is slow. Every time the candidate list is filled, for example when the start alternative changes, the whole explore space is built: every candidate measure is copied and adjusted, and the pressure values are gathered. The list then shows only each candidate's caption and the alternative it came from. With thousands of measures this stalls the UI. The list should fill quickly, with exactly the same candidates in the same order, with the same origins, as the exploration itself will use.

Today BuildExploreSpace does everything in one pass. It collects the start set from alternative Start, keeping measures that are not tipping-triggered and are in period at the first year. It then walks every alternative and takes each active measure whose caption has not been seen yet. Each one is copied into Candidates and given the default lead time (only if it was not already tipping-triggered), a tipping trigger, the last year as end year, and tag 0, and its alternative's name goes into CandidateOrigins. After that it fills the scenario names and the yearly pressure values. Captions are deduplicated through a std::set of string_views into the project.

The form's FillCandidates calls this whole function only to print "caption (origin)" for each candidate. For a big project that means copying every measure and evaluating every scenario for every year just to get a list of strings. The QListWidget items added to that cost. The form is moving to a QListView with its own model. What it needs from here is a cheap way to get caption and origin per candidate, and it must not drift from what BuildExploreSpace selects. If the list showed a different set or order than the space, the user's unchecked captions would apply to the wrong things.

So I won't write a second, separate filter. I'll pull the selection itself into one internal walker, WalkSpace, in an anonymous namespace. It takes callbacks: one for each start-set measure and one for each candidate together with the index of the alternative it was found in. BuildExploreSpace keeps its adjustments in its callbacks. The start set now gets tag 0 as each entry is added, rather than in a later loop, which has the same effect. A new ListCandidates uses a no-op start callback and only records the caption and the alternative name. Both call sites then share the rules for "not tipping-triggered and in period" and "active and first of its caption" by construction. The ordering question is settled the same way: alternatives in index order, measures in list order.

While I'm here, the std::set becomes an unordered_set. Only membership is used, never ordering, so nothing observable depends on the ordering std::set provides. I reserve the total measure count across all alternatives first. Every key inserted is the caption of some project measure, so that count bounds the distinct keys and rehashing is avoided. The string_views still point into the project's measures, which outlive the walk. That holds for both callers since the project is passed by const reference for the whole call. It does assume MeasureCaption returns a reference to stored text rather than a temporary, which the existing code already relied on.

Edge cases: an out-of-range Start, including -1 from an empty combo box, gives an empty start set, and every active measure with a new caption becomes a candidate. A caption that is in the start set is never a candidate, even when a later alternative has an active measure of that name. Duplicate captions across alternatives keep the first one found, with that alternative as origin. The header needs the TCandidateName struct and the ListCandidates declaration. The form's model then fills from ListCandidates and keys its unchecked set by caption as before.

A test should build a project with several alternatives that includes a repeated caption, an inactive measure, a tipping-triggered start measure, and an out-of-period start measure. It should check that ListCandidates returns exactly BuildExploreSpace's Candidates captions and CandidateOrigins, in the same order, both for a valid Start and for -1. It should also confirm that the start set and candidate adjustments (lead time, trigger, end year, tag) are unchanged.